The shared test-support source in the imaging tests still carries helpers that nothing should depend on any more: a synthetic test-image generator, little- and big-endian byte writers with a text appender, and a routine that writes fuzz seed files under a folder named by the BRAXEL_FUZZ_SEEDS environment variable. Keeping unused helpers around makes the support code look broader than it is and invites new tests to rely on behaviour no one maintains. I want them gone, leaving only the helpers tests really call, with the suite still building and passing as before.

Today the support file defines MakeTestImage, which fills an Image through Image::Create using a small linear-congruential noise source. With a positive colour count it picks palette entries by position; otherwise it draws gradients and patterns, and alpha samples get their own values. Alongside sit PutLe16, PutLe32 (built from two PutLe16 calls), PutBe32, PutText, and WriteFuzzSeed. WriteFuzzSeed does nothing and returns false when BRAXEL_FUZZ_SEEDS is unset or empty. Otherwise it creates a folder per target under that root and writes the bytes through WriteBytes. The rest of the file stays: CodecFor, WriteBytes, Truncations and the code between them.

The work in this round is in the metafile readers and the GDI canvas, such as the region scan bounds, picture inches for resolution and the drawn-pixel cap. I expect those to be checked against real decoded files rather than synthesized images or hand-built byte streams. So these helpers should have no callers left. Before deleting, I still need to search the test sources to confirm that, and also the fuzz harness setup, since WriteFuzzSeed only acts when the environment variable is set. If a caller turns up, that test needs rewriting or the helper stays. I prefer deleting to marking them unused or hiding them behind a flag, because a dormant seed writer and an image generator nobody exercises give a false picture of what the tests cover.

Other things follow from this. Any declarations of these functions in the matching header must go too, or a later test could compile against a prototype with no definition and fail only at link time. The removals may also leave some includes or helpers unneeded: std::getenv was used only by the seed writer, and std::max appears in the image generator. CreateFolderPath was called by WriteFuzzSeed, so I need to check whether anything else still uses it before touching it. WriteBytes stays, since it is defined independently and probably has other users.

There is no new behaviour to pin down. The check is that the whole test suite still compiles and links, and that its results match what they were before. A link failure naming one of these functions would mean a caller I missed.